The report benchmark builds its own 100,000-run store in a temporary folder before every run, even though the queries' benchmark already fills a store of the same size. That doubles a slow, untimed setup. The two benchmarks can also drift apart in the data they measure. The check against the 30 s target also uses whichever pass ran last rather than the worst one. The report benchmark should work on the same filled store as the queries. It should show how long the fill took and fail when any pass takes longer than 30 s, so the limit is honest.

Right now `BM_ReportOf100000Runs` wipes a folder under the temp directory and calls `bench_support::WriteLineStore` with `state.range(0)`, which the registration sets to 100000. It then opens a `results::ResultsStore` on that file and times `report::WriteReport` into a `report` subfolder. It sizes the output, deletes the whole folder, and skips with an error if `seconds` exceeds `kTargetSeconds`. The queries' benchmark probably fills its own store the same way. So a full run of the benchmarks pays for two fills, and the two sets of numbers don't describe one store.

I want the report benchmark to take the shared filled store, from `bench/filled_store.h`, instead of writing one. I'd rather reuse the store the queries already measure than give the line-store writer more options. Reuse means the report and query timings describe the same data, and there is only one fill to keep right. I still need to check how that shared store is built and kept alive across benchmarks. Because the store is no longer run-specific, the `Arg` goes away, and the benchmark must no longer delete the folder it lives in. It only writes its output to a `report` folder beside the store. `WriteReport` replaces an earlier report whole, which the writer's tests check, so writing into the same place again is fine. I'll put the fill time in a counter so the untimed setup cost still shows up somewhere.

Timing changes too. `seconds` is overwritten on every pass. With `Iterations(1)` that doesn't matter, but as soon as someone raises the count, only the last pass gets checked. Keeping the slowest pass and reporting it as its own counter makes the 30 s check hold for every pass. I'll also reword the error message. The registration moves after the anonymous namespace, which works the same way.

The work this benchmark measures is also changing. Unit pages will receive each unit's runs directly instead of querying history and loading every run on its own. `UnitSummary` moves into the report's page header to match. The writer's tests should pin down that units arrive in byte order and each run comes oldest first. Each run should equal what the store loads once the fields the unit pass leaves out are cleared. A report folder named with a trailing slash should still replace the old report.